Several sparse hash-matrix routines each scan the table slot by slot with their own copy of the loop. They do not agree on how a stored row or column number becomes an integer index. We want one shared walk over the occupied slots so that every routine reads entries the same way, starting with BLOCK_HASHM.

Today BLOCK_HASHM walks k from 1 to A.hash_size and skips any slot whose row is 0.0. It truncates row and column with detail::trunc_index, maps them through the rows and cols grids, and calls add_hashm into B when both mapped indices are positive. The same skip-empty-and-convert pattern appears in TRACE_HASHM, BLOCKTRACE_HASHM, print_hashm and convert_hashm_densem. Some of those use static_cast to int32 and others use trunc_index. The conversion file even has its own private for_each_slot that hands out int32 indices. I want a single visitor in detail that passes the indices as int64, and callers narrow them only where they need to. For BLOCK_HASHM that means rows.map and cols.map receive the visitor's indices directly.

Moving that helper into detail makes the file-local copy go away. Those callers then have to cast to int32 themselves. The shared visitor probably needs to convert the same way trunc_index does, or block extraction could shift for non-integral or huge stored values; I still need to check that. Tests should pin down that BLOCK_HASHM with a step keeps only entries whose row and column both map positively, that the storage kind carries over, and that results on 'u' and 'f' inputs are unchanged.